The ONVIF device's GetServices answer names the device, media, media2 and imaging services, and events when there are any, but never a recording service. This holds even when cameras are recorded with --record, so ONVIF clients cannot find the recordings. When channels are recorded, GetServices should list a recording service with its address and capabilities.

Today Services builds a fixed list of namespace and path pairs. It appends the event service only when settings.events is set, then walks the list. For each entry it picks a capabilities block by comparing the namespace, and anything that matches no known namespace falls through to the events capabilities. A recording service therefore has to be added in two places. It goes into the served list only when settings.recorded is non-empty, following the conditional pattern events already uses. It also needs its own branch in the capabilities chain before the events fallback. Without that branch it would call events->Capabilities, which may be a null pointer. RecordingCapabilities takes the count of recorded channels, so the branch passes recorded.size().

Several other pieces must line up. The namespace constant, RecordingOps, dispatch by service namespace and filling recorded and recordingNow in the front-end setup are handled elsewhere. The recording ops themselves still need writing. A test should check two things. With no recorded channels and no events, GetServices must not list a recording service. With recorded channels, the recording service must appear at /onvif/recording_service and carry its capabilities when they are requested.